Right-clicking the database tree or the column tree in the designer window shows no context menu. Selection changes in the command tree and switching the table-information tab also go unhandled. Users need these menus and reactions to work, as they would in a normal tree-based designer.

The window does not route WM_NOTIFY from its child controls, so right-clicks, command-tree selection changes and tab changes never reach its handlers. To handle them, the window needs a few answers from the panes: which database-tree item is under the screen cursor, whether that item is already selected, a way to make it the caret, the command tree's caret item data, and the selected info tab. I keep these as narrow queries on PaneSlots rather than exposing the tree and tab controls themselves, so the window stays decoupled from the control classes. The stubs in PaneSlots return 0 or false, meaning an empty pane has no item and tab 0. That makes a right-click on empty space a null item, which the window's kind check then treats as -1.

I add the query methods here, then have WindowProc dispatch NM_RCLICK, TVN_SELCHANGED and TCN_SELCHANGE by control id and forward every other notification to the base class. In the database-tree menu, the add-tables entries should stay only for kinds 1, 2, 3 and 6. Tests should pin down three things. A right-click on an unselected item selects it first. Kinds other than those four lose both add commands. A null hit also loses both commands.